The advisor benchmark tool gives no way to set how heavily the advisor weights wins. The option exists in the advisor's budget, but the only way to try other values is to edit code and rebuild. I want a command-line option, `--win-weight W`, so we can sweep that weight across benchmark runs the same way we already sweep simulated games and depth. Negative values should be rejected, with the usage message, and the usage text should list the new option.

Today Parse walks the arguments in flag/value pairs and fills Options. The player, simulated games and depth flags each write into o.budget or o.player. Then it checks everything: arguments come in pairs, counts are positive, the player is known, simulatedGames is at least 0 and searchDepth is at least 1. On failure main prints a usage line to stderr and returns 2. The budget struct probably already has a winWeight field, a floating value the advisor reads, but nothing on the command line reaches it. It stays at whatever default the budget gives it, and I should check that default before comparing runs.

The fix follows the existing pattern. I add one more strcmp branch that reads the value with std::atof, since the weight is fractional, and store it straight into o.budget.winWeight. I also add winWeight >= 0 to the final validation. A negative weight would probably make the advisor prefer losing lines, so rejecting it here is simpler than clamping it silently. atof returns 0 for junk text, so a typo quietly means zero weight. That is the same leniency atoi already gives the integer flags, so I'll accept it for consistency. I also need to extend the header comment and the usage string. The longer usage string pushes the fprintf call past the line width, so I reformat the call.

A test should check that `--win-weight 0.5` lands in the budget, that `--win-weight -1` makes Parse fail and main return 2, and that leaving the flag out keeps the default.